When a table is opened exclusively with appends kept in memory, the records appended so far are not yet in the file. Building, rebuilding or attaching indexes reads the table from disk. Those indexes can then miss the new records or disagree with the table. Any order operation should see every appended record, with the table and its memo consistent on disk first.

Appends can now be held in memory. For an exclusive, writable table opened with bufferAppends, records collect from tailFirst_ onward in tail_. Memo writes are also buffered. flushTail() writes them in one block together with the end mark and the header count. The rule is that anything that reads or moves in the file flushes first. orderCreate and orderListRebuild only call canWrite and goCold before scanning the table to build keys, and nothing there flushes the tail. So a new or rebuilt NTX would probably leave out the buffered records, or work from a stale count. orderListAdd has the same gap, since it may check or position the order it opens against the file.

I will call flushTail() at the start of each of these three, after goCold() where that is already called and right after the open check in orderListAdd. A failed flush aborts, because building on a half-written table would be worse. Making buildOrder read from tail_ through inTail would spread the buffering into the index code, so flushing is simpler. flushTail is cheap when tail_ is empty: it still flushes pending memo writes and fails only if that reports a fault. seek and other readers probably need the same treatment and are worth a look. A test should append records with buffering on, then call ORDCREATE, rebuild, or ORDLISTADD, and check that each index covers every record and that the header count matches.